The table of song fields (track, title, artist, album, year, genre, in a song row's sub-item order) lives in the parse-mask header as parsing machinery. The tag generator frame uses it to read list rows, so it belongs with the general description of a song row. It should move there and be named for what it is.

Right now this header defines TParseField and kParseFields: the token name plus a pointer to a TSong member, ordered like a row's sub-items. The parse mask looks fields up by token name through ParseFieldNamed. The tag generator frame reads the same array for two other jobs. TRowParser uses it to decide which fields a mask clears, and SongWithRowValues uses it to copy a row's sub-items back into a song by position. So the table really describes a song row, and parsing is only one of its users. I am moving it next to the other mask-related declarations, beside TMaskCounter and kMaxNumberingStart. It becomes TRowField and kRowFields, and the member is renamed from Name to Token.

This header keeps its include of model/Song.h. Its comment now points to kRowFields. I still need to check that it reaches the new declaration through some include, because TParseMask's implementation calls it. ParseFieldNamed becomes RowFieldNamed. The frame's loops switch to the new names. The order and contents of the six entries stay the same. A test should confirm that mask tokens still map to the same TSong members. It should also confirm that SongWithRowValues still assigns sub-item i to field i and stops at the shorter of the two lengths.